The main-form test that clears the log still reads the "LogTree" widget as a QTreeWidget, but the log is being moved onto a model and view. The test needs to keep confirming that clearing leaves exactly one empty line, however the tree is built.

Right now the test looks up the child named "LogTree" as a QTreeWidget. It then checks topLevelItemCount() and the text of topLevelItem(0). TLogView now takes a TLogTreeView and sets a TLogModel on it, so the widget is not a QTreeWidget any more. findChild would return null and the test would crash. I could include the new view's header and cast to it, but the test only needs rows and text. Looking it up as a QAbstractItemView and reading its model() is enough, and it stays independent of which concrete view is used.

The check itself stays the same. After ClearLogAction, there is one root row and its first-column text is empty, read as index(0, 0).data().toString(). The QTreeWidget include goes, and QAbstractItemView replaces it. The other tests, such as the log tests and LogLines in the window driver, are updated to match the model at the same time.